The window system's state is still fetched through the global xf() deep inside the layer's helpers: fonts, colours, timers, caret, keyboard, menus and queued input. That ties them to whatever record was installed last. Helpers should work on the record their caller hands them, with xf() kept for the few entry points that have nothing else to go on, and the header comment should say so.

Many internal helpers start with `XfSystem& xs = xf();`. Examples are xfFreeFonts, xfParseColorResource, xfTimerMsgTaken, xf_next_timer_due, xf_caret_shutdown, xf_keyboard_mapping_changed, xfRemapSpareKeycodes, evt_near_last_click and xf_menu_bar_highlight. Their callers often already hold a record, either from xf_of(w) or as a parameter. The header comment still calls xf() "transitional" and says it goes once every function takes the state, which no longer matches the design. I have them take `XfSystem& xs` as their first argument instead, and the callers pass theirs through. Some callers must then do this, such as xfInitKeyboard, HeldInput::take_so_far in the message box, evt_count_click, the menu's finish and save_screen, and t_key_press.

I keep xf() rather than removing it. Some code has neither a window nor a record to start from: window-less API calls, Xlib's error and I/O handlers, and the keymap restore run from a fatal signal. So I rewrite the comment to name those roots and to say that everything else reaches the record through xf_of or a parameter. Any remaining callers of the changed signatures need a look. A test should install two records and check that the helpers act on the one passed, not the one installed last.